The splash screen's Continue button and logo respond even while start-up is still loading the program's data and forms. A click in that window can open the welcome panel or the settings form too early. Until start-up has finished, both should do nothing.

The splash form is shown while Main is still creating frmStartup, frmServices, frmAppointments and the rest. Right now nothing stops cmdContinue_Click from showing fraWelcome, or Image1_Click from unloading the splash and opening frmSetup, before those forms exist. I'll give frmSplash a StartupDone flag that starts false. Main sets it to true after the last form in its try block is loaded, so a DataError thrown earlier leaves it false. Both click handlers then return at once while it is false. A flag that Main sets seems simpler than having the splash check whether each form is loaded, and it follows the order Main already uses.

The existing tests that start the app should still pass, because they run Main and so the flag gets set. The new test builds a TestApp but never starts it. It clicks Continue and checks that fraWelcome stays hidden. It then clicks the logo and checks that frmSplash is still loaded and frmSetup is not.